Large squeeze graphs use too much memory. Every arc carries several 64-bit pointers to lines and to other arcs, and a 32-bit occupied flag, so arcs and the line list heads they hang from dominate the footprint on big layouts. I want arcs and lines to take noticeably less space without changing how the graph algorithms walk or unlink them. Arcs and lines must still keep stable addresses as the graph grows. A link set to something outside the graph's storage should fail loudly instead of silently corrupting the graph.

Today an SQARC_item holds an int occupied flag, weight, rank, a 16-bit wlm_type and an ArcOrigin byte, then six raw pointers: ori, ter, ori_next, ter_next, sym and list_next. On a 64-bit build that comes to about 64 bytes per arc. SQLINE_item adds two more raw pointers for its first outgoing and incoming arcs. Lines live in std::unique_ptr arrays and std::vector, and arcs in std::deque and std::vector, so nothing ties their addresses to a bounded region.

I plan to draw both lines and arcs from one record range and store the links between them as 32-bit squeeze::Link values, probably an offset into that range. occupied only ever holds 1, 0 or -1, so it shrinks to int8_t and fills the gap after origin. With the sym pointer kept as a real pointer and moved to the end, the arc packs to 40 bytes, and a static_assert holds that figure. I am not compressing every pointer: SQSYMARC_item stays in its own deque, so sym stays a plain pointer. Because a link can only name something inside the range, every owner of lines and arcs has to switch from plain containers to RecordArray and RecordPool. That includes the direction store, the core's bound lines and arcs, and its line and arc pools. Each loop that walks a list through SQARC_item** becomes SQARC_link*, including the member-pointer lambda in SQremovelinearcs. An SQARC_link alias keeps those edits short.

Edge cases: null links must read back as null, pooled arcs must keep their addresses once the pool grows past one block, and an array rebuilt after a clear needs its own block. The test should check that blocks never overlap, that they come back zero-filled after reuse, and that the byte count returns to where it started. It should also check that links read back as the records they were set to, and that assigning an address outside the range dies with "outside its range".